The listbox helpers that add, insert or read the current selection each check the returned row against several error values one after another. Since every failure code is negative, those checks say the same thing more than once. The wrappers should read plainly, with one test for failure. They must still give -1 on any failure and the row index otherwise, so callers see no change.

AddListRow and InsertListRow test the LRESULT against LB_ERR, then LB_ERRSPACE, and then against being below zero. SelectedListRow does the same with LB_ERR and below zero. LB_ERR and LB_ERRSPACE are both negative, so the test for below zero already catches them. The equality tests add nothing and make it look as if the codes need separate handling. I am reducing each return to one test for below zero, which maps to -1, and otherwise casting to int. In the two add and insert helpers I am also leaving a short comment saying the error codes are negative, so nobody puts the equality tests back. I considered keeping the named constants and dropping the below-zero test instead. I prefer the range test because it also covers any other negative value.

Behaviour should be the same for every input: each negative result still gives -1, and zero or above passes through the cast unchanged. I am not touching the other AddListRow overload, DeleteListRow or SelectListRow. A test should pin down that a failed add, a failed insert and an empty selection each return -1, and that valid rows come back unchanged.